The parameterized append tests in the notes suite come out with bare numeric names like Lines/AppendTest.X/3. When one fails, nobody can tell which note and added text were involved without counting entries in the case table. Case names should say what each case covers.

At present `INSTANTIATE_TEST_SUITE_P(Lines, AppendTest, ...)` passes only `ValuesIn(kAppendCases)`, so gtest falls back to index-only names. Other parameterized suites across the tests are getting readable names through one shared helper, `kv_test::FieldsName`, which comes from `tests/support/case_names.h`. I'll include that header here and pass a name-generator lambda. I'm not writing a one-off lambda that formats the strings itself, because that would mean sanitising gtest's name characters in every file. The helper exists to handle that once.

The fields worth naming are `existing` and `added`. `expected` only restates the result. The table has an empty `existing` (`""`) and values with line-end characters, and two cases could plausibly reduce to the same text. So I lead with `info.index` to keep names unique, as the other text-keyed suites do. I still need to check that the helper turns empty strings and CR/LF into legal identifier characters. After the change, the suite should build, every case should still run, and the names should be distinct and readable.